The local development server lets members log in, chat and play matches, but none of the land's other activities work against it. Contributions, private and public mail, result tables, the season table, the Grand Prix and the small contests are all silently ignored. Match results are not kept anywhere, and a fresh database starts completely empty. I want these activities answered so the client can be exercised end to end without a real land. Mail should reach members who were away, finished matches should feed the tables, and moderators should be able to announce a Grand Prix.

Right now `dispatch` routes only a handful of message types (chat, boards, moves, ends, complaints and so on). Everything else falls into the default branch and is dropped as an activity this server does not offer. `carriesMemberNumber` lists the types whose header holds the member number, and the new ones have to be added there too. Otherwise they would be treated like the rest. `openDatabase` opens only the member store. Match endings go through `endMatchFor` and `m_boards.endMatch` and leave no record.

I'm adding the mail box, results store and news as members of the server. They open on the same SQL connection the member store uses, taken from `m_members.connectionName()`, so everything lives in one database file. A new database can be seeded with sample content behind `ServerOptions::seedSamples`, which defaults to off. Each new type (`SetOdkaz`, `Posta`, `Tabul`, `ZorBoj`, `GrandPrixI`, and `Datel`/`Mind`/`Papkacik`) gets a case in the dispatch switch. The three contests share `handleContest`.

Mail delivery is the delicate part. A private letter should only count as delivered once the client acknowledges the packet that carried it. So I keep `m_mailInFlight`, keyed by connection and then by sequence number. When an `Ack` arrives I take that sequence's letter ids and call `markDelivered`. If the connection drops or logs out first, the entry goes away and the letters stay undelivered, so they are sent again on the next login. To make that happen, `logIn` calls `deliverMail` after the history and match list. `logOut` and `onClosed` must both clear the in-flight map, and `onClosed` also clears `m_tableAsks`, so no dangling connection pointers survive. `m_mailReaders` is cleared per member at logout.

For results, every place a match ends calls `recordMatchEnd` with the winner and an end kind. In `logOut`, each match of the leaver counts as a win for the opponent. In `handleEnd`'s "newest match" branch the opponent also wins. I copy the match into a local before calling `endMatch`, because `newest` points into board storage that `endMatch` probably invalidates. An ordinary end records the opponent of the reporter as winner, or -1 with `Draw` when draw is 1. A complaint records -1 with `Complaint`. `handleMove` now counts moves and stamps `lastMoveMs`, so the recorded results can carry them.

The Grand Prix needs a clock. A `QTimer` at 1000 ms drives `grandPrixTick`. A moderator announces one from the main room by typing "/grandprix MINUTES [LENGTH]". The length defaults to 30, and both values must lie between their bounds (0 or 1 up to 24*60 minutes). Bad input gets a message box explaining the syntax, and the command is never broadcast as chat. I parse this only when `sep < 0` (main room) and `c->isModerator()`, after the existing presence-spoof filter. A public `announceGrandPrix` lets the command-line option do the same thing. I chose this over a new protocol message because the client already has chat, and no client-side work is needed.

Tests should pin down several things. An unacknowledged private letter is redelivered after reconnect, and an acknowledged one is not. Each kind of match end lands in the results store with the right winner and end kind, including logout during a match. A non-moderator's "/grandprix" is ordinary chat. Out-of-range arguments yield the usage box and no announcement. Opening a database with seeding off leaves it empty.